The translations component lives in two places. Its COM class, CZVTranslations, sits in the global namespace, while the language table and its helpers live in zv::lang. The class and its support code should share one zv::translations namespace so that callers, benchmarks and the fuzz target all name the component the same way.

At present CZVTranslations is declared at global scope, next to the ComObject and sink includes. It holds a zv::lang::LanguageTable table_, and its implementation calls zv::lang::fillPlaceholders, lowerKey and listLanguages. The names disagree with each other, so the plan is to move both halves into zv::translations. I wrap the class declaration and its out-of-line definitions in that namespace. I keep the existing anonymous namespace holding stringArg, now nested inside it. I also switch the table member and the helper calls to the zv::translations:: spelling. I could leave the class at global scope and only rename zv::lang, but then the component would still be split across two naming schemes.

Every user has to follow the move. The benchmark that creates CZVTranslations now needs the qualified type, and the fuzz target and benchmark that build a LanguageTable need the new namespace. Any other code that refers to zv::lang probably needs a look too, including the header that declares the table. The change does not alter behaviour, so the existing tests only need to keep compiling and passing under the new names. A missed reference would show up as a build error, not as a silent fault.